A barcode scan view reports its hits through a weakly held, untyped Objective-C-style delegate. The message is sent by selector name, and the plugin has to register itself as a receiver. Each view also keeps its own table of listeners, which scripts can clear through a "clearListener" method. So delivery of a hit depends on a dynamic send that nothing checks, and the listener bookkeeping is split between the view and the plugin.

Hits should go to a typed delegate that the view owns. Listeners should live only in the plugin's table of views. The main-thread-only rule should be checked where the view is entered.

Right now `captureResult` on the scan view checks the hit with `m_core.hit`. It then locks a `Weak<NSObject>` delegate and calls `objc::send` with "captureResult:result:", passing the view and the result. The delegate is exposed as a scriptable property. The plugin registers its own "captureResult:result:" method so it can receive the hit. The view also carries `m_callbackStack`, a map from frame id to callback id, with a `clearListener` method. This has three weaknesses: the call is resolved by name at runtime, any script can replace the delegate, and the listener data is duplicated in a place the plugin now keeps in its app-level table. The plugin is probably getting rid of the view registry too.

I'll add a small C++ interface, `TGBarcodeScanViewDelegate`, with a virtual `captureResult(view, result)` method. The view holds its delegate in a `shared_ptr`. It owns the delegate, and the delegate holds its targets weakly, through the app object sink. So there is no cycle and no dangling weak NSObject. On the plugin side, a small `ScanViewHits` delegate builds the answer, clears `scaning`, and sends a keep-callback result.

There is one edge case to handle. The delegate's report can lead to the view being closed, which could release the last reference while we are still inside `captureResult`. So I take a strong `Ref` to `this` before calling out. I also copy the `shared_ptr` first, so the delegate outlives its own call even if it gets reset during it.

The delegate property and `clearListener` come out of the class builder. `onLayout_` moves out of line so it can check the thread. I'll add `VX_CHECK_MAIN_THREAD` to `onLayout_`, `captureResult` and `willMoveToSuperview`. The WX view gets the same treatment.

Tests should pin down three things. A hit reaches the delegate exactly once with the right view and result. A non-hit, or a null result, reaches no one. Closing the view from inside the callback does not crash.